Skins that declare a double rotary knob (an outer and an inner ring, each on its own parameter) get nothing on screen today, because that kind of control is never built. We want those knobs to appear, follow both parameters, and behave like the single knob: values held to 0–1, show/hide orders obeyed, repeated orders ignored. A knob hidden by the host should also stay part of the window, so it is released with the window, while it takes no hit test and no press. Both knobs should share this behaviour so they cannot drift apart.

Today CBoutonRotatif keeps two private pieces of logic. The first is a file-local `borne` that maps a non-finite value to 0 and clamps the rest to [0, 1]. It runs on the initial parameter, the default restored by a command-click, the wheel step and every `MiseAJourComposant`. The second is `AddRemoveComposant`, which does nothing without `conteneur_`. On show it adds the knob back to the container and sets `affiche_`. On hide it calls `removeView(this, false)`, so the knob holds its own reference while out of the tree. `InitBoutonRotatifDouble` just returns nullptr.

I am about to write a double knob, and it needs exactly these two behaviours. Copying `borne` and the show/hide block into a second widget would let them drift apart. So I am moving both into a shared elements header, as `elements::borne01` and `elements::afficheDansConteneur(view, conteneur, affiche, show)`. Each call site in the single knob then reduces to one call. The clamping stays the same, NaN and infinities included. I am also rethinking the hidden state. A knob hidden by being pulled out of the tree is not freed if the window closes while it is hidden. I would rather the helper keep the hidden view somewhere inside the window, where nothing can see or reach it, so it is released with the window. The exact mechanism still needs settling inside the helper. The single knob will not need to know it.

Edge cases the helper must keep: the null-container early return, ignoring a repeated show or hide through `affiche_`, and the knob's value staying unchanged while it is hidden. Once the view may sit under a holder, the frame's direct view count stops meaning anything. I also need to check that `GetIndexVST` still returns -1 for a hidden knob, since it must not answer through some other path. Then `InitBoutonRotatifDouble` can look up the type description and place the control. It builds `CBoutonRotatifDouble` with the facade, container and zone, sets its transparency, adds it, and registers it as a listener on both the outer and inner tags.

The existing hidden-knob test should state the new promises. While hidden, the knob is not a direct child of the frame but is still found by a deep search. A deep `getViewAt` at its centre returns nothing. A drag leaves its value at 0.5. After two show orders it is a direct child again and answers the hit test with its tag. The direct-child check replaces the count of one view. The double knob will want the same checks on both of its tags.